Message boxes and input boxes come out narrower than their own title. A long heading such as "Hangman – die besten Spieler aller Zeiten, Highscore" on a one-line message gets cut off by the window manager. Every box should be wide enough that its whole title is visible, and boxes with short titles should stay small. Boxes that have no title of their own fall back to the program's display name. That name should read "QuorDVD". The settings folder name should stay "quordvd".

Today QtMessageService::createMessageBox and createInputBox set the window title through boxTitle, which falls back to QGuiApplication::applicationDisplayName when the title is empty. Each dialog then sizes itself to its text and controls. The title bar plays no part in that size, so a short message under a long title makes a box narrower than the title, and the window manager cuts it off. Separately, main only calls setApplicationName("quordvd") and never sets a display name, so the fallback title is probably the lowercase folder name.

I could call setMinimumWidth after the dialog is shown. But QMessageBox manages its own size and tends to undo that, so I would rather put the width into the layout itself. For the message box I can cast its layout to QGridLayout and add a zero-height spacer as a new row across all columns. Its width is the title's horizontal advance in the bold application font (title bars are mostly bold) plus a fixed allowance for the icon, buttons and margins. QInputDialog builds its layout lazily, so I first force it with minimumSizeHint and then add the spacer to whatever layout exists. The spacer uses a Minimum policy, which means a short title adds nothing beyond what the box already needs.

For the names, I will move both setters into a static Application::setNames that main calls, so tests can call it too. The tests should check that both a message box and an input box with a long title are wider than the bold title text. They should also check that a box with a one-letter title stays narrower than the long-titled one. Finally, after setNames, the application name should be "quordvd", the display name "QuorDVD", and an untitled box should show "QuorDVD".